The manual screenshot test only produces the pictures for the manual: Czech and English, a well-behaved natal person, and each window grabbed on its own. It gives no way to look at the windows in hard cases. Those cases are Slovak, switching language the way a user does with charts already loaded, a very long name with or without spaces, a Sun with a long strength text, and polar and southern charts. It also cannot show whether a window's frame lands off the screen. I want a way to get such pictures for inspection while leaving the manual's pictures unchanged by default.

Today the Screenshots test adds Alžběta Nováková and a partner. It loops over two fixed languages, "cz" and "en", with indices 0 and 2. For each, it sets LanguageIndex and calls ApplyLanguage, ApplyToolkitLanguage, FillBodySlotNames and TranslateMainForm, then picks the AstroCZ or AstroEN interpretation set. Every picture is a widget's own grab(), both in Take and in mainShot. That fits the manual, but it never exercises what a user actually does: switching language in the program panel while charts are already shown. It also cannot show how a window sits on the screen, and its data is too tame to stress the layout.

I'll add opt-in environment variables next to the existing ORBELUN_SCREENSHOT_DIR, so a plain run still produces exactly the manual's set. ORBELUN_SHOTS_LANGS picks languages out of "cz sk en". I'll match with strstr in a fixed order, so the output order stays stable whatever order the user types. The index follows from the code: cz is 0, sk is 1, en is 2, which agrees with the old 0 and 2. ORBELUN_SHOTS_NAME set to "words" builds sixty alternating words, "Marie" and "Nováková". Set to "letters", it gives five hundred W's with no space to break on. Either value also moves the birth to 17.12.2026 at 12:00 for the Sun's long strength text. The place stays 479; the comment calls it Praha, which I'm taking on trust. I'll add a polar person at 2142 and a southern one at 224. These ids are meant to be Longyearbyen and Sydney, but I should confirm them against the places table.

For the switch itself I'd rather not keep calling ApplyLanguage directly, because that skips whatever the panel does. In the hard cases I set ComboStat's index under a QSignalBlocker and then emit activated(l) myself. That runs the real handler once, over the charts of the previous language, without a second trigger from setCurrentIndex. I save "main-switched" right after. I'm assuming activated is the signal the panel listens to; I still need to check that the handler also selects the interpretation set. In the default path the old direct calls stay as they are.

ORBELUN_SHOTS_SCREEN=1 switches both grab sites to one helper that saves primaryScreen()->grabWindow(0). The helper also appends a line to frames.txt one level above the language folder. The line gives the file, the object name, the frame geometry, the screen's availableGeometry size, and "inside" or "OUTSIDE" according to area.contains(frame). The point is to catch dialogs that a long name pushes past the screen. If no widget is passed, it saves the picture and skips the log. The file is opened in append mode, so it grows across runs and needs deleting by hand.

In the hard cases I show the polar and southern persons after the natal chart. I locate each by ID, call ShowPersonInChart, hide the popups and save "main-polar" and "main-southern". Then I go back to the natal person, so the rest of the sequence runs unchanged. The extra includes needed are QComboBox, QFileInfo, cstring and vector. The langs array becomes a vector and the loop index becomes a size_t.

To check it, a default run should still produce the same cz and en files. A run with the variables set should produce main-switched, main-polar and main-southern in each chosen language folder. It should also write frames.txt whenever ORBELUN_SHOTS_SCREEN is 1. Every ASSERT on locate and ShowPersonInChart should hold for the new persons, including the polar one, whose houses cannot be drawn.